When a PL/SQL block selects a BLOB or CLOB into an OUT bind, the simulated server does not give the value back. The locator the client bound never comes to refer to any LOB value, so the client reads nothing. A block that returns a BLOB or CLOB through an OUT parameter should leave that locator pointing at a server-side LOB that holds the returned data, with its indicator showing not-null. This matters because data sets that fetch LOBs through such blocks currently see no value.

In ExecuteStatement, every OUT bind that has a matching entry in answer->outputs is handed either to WriteObjectOutput, when it is an object cell, or to WriteOutput. WriteOutput probably copies the text into the bind's buffer. For a SQLT_BLOB or SQLT_CLOB bind, though, bind.value holds a pointer to an OCI LOB locator, not room for data, so plain copying is wrong. What the block really does on a server is repoint that locator at a row's LOB. So I'll add a branch for those two types that reads the locator handle via Live(..., OCI_DTYPE_LOB). It builds a LobValue whose kind is 1 for a BLOB and 2 for a CLOB. A BLOB's output arrives as hex digits, so it goes through FromHex, and the text is stored as char16_t units. The value is registered under state.values.next_lob, the descriptor is reset, its lob id is set, and the indicator is cleared.

I model this on InitReturnedLob rather than writing into an existing temporary LOB. A fresh id matches server semantics, where the locator now names a different value. If bind.value is null or the locator is not live, I return and change nothing. On the client side, only output LOB params should become uncached. The update statement should also inherit the data set's cache, temporary-LOB and compression settings, though that needs checking elsewhere. Tests should pin down two things: a BLOB OUT bind reads back its decoded bytes and a CLOB its text, and the indicator is 0 afterwards.